The helper code for product information, the program folder, GBK text files, the single-instance lock and the emulated registry is split across many small namespaces (info, progdir, gbk, single, reg). Callers and tests have to juggle all of them, and names like info::Table, info::build or reg::value say little once you leave their namespace. The foundation pieces should live in fnd alongside InfoTable and readInfo, with names that stand on their own. The Windows-style registry emulation should sit in its own platform namespace. Behaviour must not change, and every existing test should pass with the same expectations.

Right now the product-information tests reach into five namespaces. They call info::encodeLine, info::decodeLine, info::Decoded, info::Table, info::defaults and info::moduleSuffix. They call progdir::overrideProgramFolder and progdir::executableName, and they write files through gbk::writeLines. The registry goes through reg::registryFile, reg::overrideRegistryFile and reg::value, with constants such as reg::HKEY_CURRENT_USER and reg::REG_SZ. The entry points themselves, fnd::readInfo, fnd::loadInfo, fnd::InfoTable and fnd::SetRegValue, are already in fnd. The lock tests add single::acquire, single::release and single::lockPath. The loader in fnd also qualifies everything, using info::Result, info::build, info::splitLimited and progdir::programFolder. This split has no purpose; it is just friction.

I can't fold info into fnd by renaming only the namespace. Inside fnd, names like Table, Failure, Result, build, defaults, decodeLine and TableSize become vague, and Table sits awkwardly next to the InfoTable variable. So the info names get an Info prefix: encodeInfoLine, decodeInfoLine, DecodedInfoLine, InfoFailure, InfoResult, InfoFileLines, buildInfo, splitInfoLines, defaultInfoTable and InfoTableSize. The table type becomes InfoEntries because InfoTable is already the global. gbk::decode becomes decodeGbk, and the single-instance calls become acquireSingleInstance, releaseSingleInstance and singleInstanceLockPath. The program-folder functions and writeLines keep their short names. moduleSuffix and executableName also keep theirs, since they read clearly. I still need to check that none of these collide with anything already in fnd.

I considered a namespace alias such as info = fnd, or using-declarations, to keep old call sites compiling. The code argues against that: the point is one vocabulary, and an alias would leave the generic names in place. The registry is the one thing I keep apart. It emulates a Windows API with HKEY_CURRENT_USER, the REG_* types and ERROR_SUCCESS. fnd::SetRegValue is the layer written against it, so putting the backend in fnd would place plat-style value and setValue right beside SetRegValue. The registry goes into plat instead, and value and setValue become registryValue and setRegistryValue so they read well when qualified. The constants keep their Windows names.

Nothing in the logic moves. The loader keeps the same flow: it reads ver.txt, builds from it to learn the data folder, then reads the product file and rebuilds. Only the spelling changes, and inside fnd the calls become unqualified. The overlay helper in the info source moves from namespace info into fnd and uses the new type names. Every caller across the project needs updating: the headers declaring these names, the product-info loader, the lock tests and the product-info tests. There are probably other users of reg:: and progdir:: too, which a project-wide search for each old prefix should catch.

The main risk is an unqualified name resolving to something unexpected once everything shares fnd. Overload sets on writeLines or programFolder deserve a look, as do helpers in the anonymous namespace of the info source that might now shadow fnd members. The NUL-character encoding and the out-of-range character case in encodeInfoLine must not shift. The same goes for the binary-length bounds in SetRegValue.

The tests should stay assertion-for-assertion identical and only change spelling. That is the proof this is a pure rename. They should still pin the encoding of "考" to 249084 and a high-form NUL to 200000. They should still check that a character outside the encodable range is rejected, and that overlay order and once-per-file failure reports are unchanged. On the registry side, the ProPath08 and ProName08 values must still be written, a bad binary length or unknown type must still write nothing, and a stale registry lock must still be taken over within the time bound.